The progress window looks off in two places. In the accuracy chart, date ticks do not fall on whole days and do not line up with the points, so the M/d labels are misleading. Points at 100 % sit on the chart's top edge and are cut in half. The per-section table above the chart has a guessed height, so it can show a stray scrollbar or spare space, and it takes keyboard focus it does not need. Ticks should land on days, at most about ten of them. Full-marks points should show whole. The table should fit its rows exactly.

Right now `BuildChart` places each day's point at noon of that day. The x range runs from midnight of the day before the first answer to 23:59 of the day after the last. The tick count is `std::min(last - first + 3, 8)`. `QDateTimeAxis` spreads that many ticks evenly across a range that is not a whole number of days. Once the count is capped at 8, the spacing is not a whole number of days either. So ticks land at odd times of day, the "M/d" labels sit between points or repeat a date, and a noon point never sits on a tick. The y axis is set to exactly 0–100 with 6 ticks, so a 100 % point is centred on the plot edge and half of its 8-pixel marker is clipped.

I want the x axis to start and end on midnights, with every tick on a midnight. I'll put the points at midnight too, through a small `Midnight(day)` helper. That makes points and ticks share one reference, and each label names the day of the point above it. The range still keeps a day of margin on either side, so a single day isn't squeezed to a line. The span from `first - 1` to `last + 1` is `last - first + 2` days. I'll pick a whole-day step of ceil(span / 10) and round the number of steps up. The end then becomes `first - 1 + steps * step`, and the tick count is `steps + 1`. That keeps it at eleven ticks or fewer, all evenly spaced on day boundaries. The right edge can reach a few days past `last + 1` when the span doesn't divide evenly, and I think that is better than uneven ticks. I'll keep this in a small `TicksFor` function returning a plain struct, so the arithmetic is easy to check on its own.

Some cases to check. With no answers, first and last are both 0. The span is then 2 and the step 1, giving a range from day −1 to day 1 with 3 ticks, the same shape as a single day of answers. With a span of 27 days, the step is 3 and the range ends exactly on `last + 1`. With a span of 31, the step is 4 and the range ends one day past it. One thing still needs a look: these are local-time midnights, so near a DST change the millisecond gaps between days are not all equal. The axis's even tick spacing could then drift by an hour there. I'll probably accept that.

For the y axis I'll raise the maximum to 104 so that full-marks markers show whole. A plain tick count would then give odd labels, so I'll switch to `TicksDynamic`, anchored at 0 with an interval of 20. Labels stay at 0, 20, … 100 and nothing is printed at 104.

The sections table in `BuildSections` works out its height as the header's size hint plus `rowCount() * 24 + 4`. The 4 is a guess at the frame, and the rows are only set to 24 after the height is fixed. I'll pin the header to its size hint and make the vertical header `Fixed` with 22-pixel rows. I'll add up the height from the header height, twice `frameWidth()`, and each row as it is set. Both scrollbars get turned off, since the height is now exact, and focus is dropped because the table is read-only display.

A test should open the window with known accuracy data and check the x range on the chart named "AccuracyChart". The range should begin at midnight of the first day minus one, and the tick count should match the step rule for a single day, for a span that divides evenly, and for one that doesn't. The test should also check the y axis maximum of 104 with ticks every 20 from 0. The table's fixed height should equal the header height plus 22 per row plus the frame, with no scrollbar showing.